After a till is activated, the activation code the operator typed stays in the activation box on the transaction window. It remains there after the window has moved on to the next state. Once the code has done its job it should be cleared from the box. The code should also never end up in the add-in log or in any other file the add-in writes. Separately, there is no check that a cashback chosen on the cashback panel prints on the customer copy through the host's receipt texts and stays off the merchant copy. That path needs coverage.

Today `frmTransaction::cmdActivate_Click` runs `ConnectAndLogin(next)`, returns if the form has closed, sets `lState_` to `next`, and calls `DisplayState()` unless the state is still `STATE_ACTIVATION`. Nothing touches `txtActivate`, so the code the operator typed remains in the box for as long as the window lives. The TillActivation test only confirms that the code never reaches `mervascocreditcard.log`. That is narrower than what I actually want to guarantee.

The fix belongs on the branch where the form leaves activation. There I will clear `txtActivate` before `DisplayState()`. I am not clearing it on every path. If the state stays at `STATE_ACTIVATION`, the operator is probably being asked to try again, and keeping the entry there is reasonable. If `Closed()` is true, the form is gone and there is nothing to clear. The surrounding catch-all stays as it is.

For the test, I will extend TillActivation so that after `CancelAndClose()` it expects `txtActivate` to read empty. I will also replace the single-log check with a recursive walk over `dir_`. Every regular file in it must be read, and none may contain the code, with the file path reported on failure. That covers saved receipts, state files, or anything else written under the test directory, not just the log.

The cashback test needs some care with shared state. `CreditCardCommon::State()` persists across tests, and the new test parses host text into `CustomerReceiptStartText()`. Without a reset that text would leak into later tests, so `SetUp` should reset both `oCustomerReceiptStartText` and `oCustomerReceiptEndText` alongside `ResetFields()`. The test parses a start text containing "THANK YOU" and a "NO CASHBACK" placeholder, with "CASH GIVEN" as its replacement. It sets `lCashbackEntryType` to 2, puts a signed sale in place, and enters the cashback state. It then types "20" into `txtCashAmount` and clicks `cmdContinueCashback`.

The test should pin down several points in order. The panel shows `kNotBuiltText` for the authorisation. The transaction type becomes `QVTRANSINFO_TT_SWC` and `strCashAmount` is "2000". After the result comes back and `cmdConfirmAuth` is clicked, the form unloads. The printed output must contain "CASH GIVEN 20.00" after "MERCHANT COPY", so the line only appears on the customer copy that follows. "THANK YOU" must appear and "NO CASHBACK" must not, which probably shows the placeholder was substituted rather than printed verbatim.